The test tables in the first-start locale test and elsewhere in the page-command tests do not follow the project's formatting style. Some rows are packed three to a line, some lines run long, and comments are hand-aligned. The layout should match the formatter's output so the tests read consistently and stay stable under automatic formatting.

In the FirstStart test that checks the page speaks the locale's language until the user saves, the `rows` table packs three `Row` initializers onto each line, padded into columns. It covers `fa_IR.UTF-8`, `fa`, `en_US.UTF-8`, `de_DE.UTF-8`, `C`, `fr_FR@euro`, `fake_XX` and the two saved-language overrides. Only the final empty-locale row, with its comment, already sits on its own line. This hand-made column layout is probably not what the formatter produces, so I am putting one row per line. That also makes each locale-to-language case easy to scan and keeps future additions to single-line edits.

This is layout only. The entries, their order, the comment about the program's own default, and the expected languages stay exactly as they are, so the test checks the same thing. The same pass touches the page-command tests. It wraps the long `rpcId beyond 64 bits` row and the `EXPECT_EQ` calls for `support` and `pixelReady`. It also splits the Persian string literal, which moves its trailing comments. None of this needs new tests.